The atomic file-replace helper that writes the package logo lives under the badgefile code and bakes the logo's file name into its temporary-file name. Other modules need the same safe replace-and-compare for their own files, so it should become a shared, general-purpose utility.

Right now kill_data resolves the package folder and logo path. If file_holds already finds kLogoPng there, it returns without writing. Otherwise it calls replace_file_atomically and turns a nonzero errno into an OSError carrying the logo path. Both helpers come from badgefile/atomic_write.hpp and are called unqualified here. The helper names its temporary as ".QuorvaneLogo.png.XXXXXX", so it is only correct for that one file. I am moving the implementation into common/ under namespace qv and deriving the temp name from the target's file name. I am also splitting out the temp creation, publish and discard steps so callers that stream their own data can reuse them.

In this file, only the include and qv:: qualification change. The skip, write and error paths keep the same logic. If the logo's file name is QuorvaneLogo.png, the temp name is probably identical to today's. I still need to check every other caller of the badgefile header and its build wiring. Tests should pin down four things: an unchanged logo is left untouched, a fresh write replaces it with no leftover dot-temp, an unwritable existing file still raises OSError naming the path, and temps land beside the target.